The date tests carry their own fixture and a private helper that reads every value of one field through a DataLink, and the schema tests keep a copy of the same helper. The date tests also re-check that an update converts date texts and refuses a text that is no date, which the DataLink tests check as well. I want the date coverage to live in one self-contained case covering reading back, ordering and comparing, with the update and refusal checks kept in one place only. Reads should go through one shared helper so the suites stop drifting apart.

Today `DatesTest` is a fixture. Its `SetUp` makes a scratch database with a table `d` of an integer key, a DATETIME `due` and a `note`. It inserts five rows with explicit IDs 1 to 5 and `due` texts in the page's forms: "12/6/2026", "1/15/2025", the empty text, "3/1/2026 2:30:00 PM" and "2026-12-06". A member `Column` opens a Jet DataLink, walks the recordset to EOF and collects one field. Three tests hang off it. One reads `due` back in ID order and expects Date variants with Null for the empty text. One runs six queries on ordering, comparison, BETWEEN, `cdate` and IS NULL and checks the IDs. The third updates row 3 to a date and back to empty, then expects a `VbError` with `err::kDatabaseError` for 'soon'.

The third test repeats what `DataLinkTest.TextsOfOneShapeEachRunWithTheirOwnValues` already does on the `kinds` table: an update to '1/2/2027', an update to the empty text read back as Null, and a refused 'next week'. That test uses only `EXPECT_THROW`, so it does not pin the error number the way the date test does. I will tighten it there to catch the `VbError` and check `err::kDatabaseError`, using ADD_FAILURE if nothing throws. Then I can drop the date-side copy without losing anything. The date file keeps a comment pointing at that test, so a reader knows where the update conversions and the refusal are covered.

Next, the read helper. The schema tests have their own static `Column` and `Scalar` built the same way over DataLink. I will move both into the shared scratch database header as `ColumnOf` and `ScalarOf`, beside `MakeDatabase` and `ScratchDir`. That header then includes `data/datalink.h`, so the date file can drop its own include of it and still use `DataLink` directly for its inserts. The schema fixture can keep thin wrappers that forward to the shared helpers. It can also swap its hand-rolled temp directory for `ScratchDir`, which probably already resets the pool on teardown as its own TearDown did. Its `CatalogueTest` then passes `dir_.dir()` as the data source and keeps only `ClearDataSources` in TearDown.

With the update test gone, a fixture around two tests that share one setup is more than the suite needs. I will fold reading back and the comparisons into one plain `TEST` that makes its own `ScratchDir` and database. Each case row gains a field name, so the read-back of `due` becomes case 1 and the former six comparisons become cases 2 to 7. They keep their expected IDs: {2, 4, 1, 5} for the date order, {1, 5} for later than 6/1/2026 and for equal to 12/6/2026, {1, 4, 5} for the BETWEEN, {2} for the `cdate` comparison and {3} for IS NULL. `SCOPED_TRACE` keeps the case number visible on failure.

One edge case: the inserts loop over the texts and no longer give an ID, and the note is the same 'a' for every row. The expected IDs therefore rest on the INTEGER PRIMARY KEY handing out 1 through 5 in insert order on a fresh table. This probably holds for the engine, but every expected ID depends on it. The notes were never read, so making them all the same changes nothing.

The resulting test should still pin down the same things. The empty text stays Null and not an empty string. The afternoon time is read as 14:30. The ISO and the M/D/Y form of the same day compare equal, and ordering is by date and not by text. Any case's values should be reported on their own when they differ.